Many window tests grab the result of creating the event loop, creating a window, or fetching raw handles and unwrap it directly. When one of those calls fails, for example because the nested X server misbehaves or an attribute is rejected, the test does not fail cleanly with the error. It may crash the test binary, or it may keep the event loop running while waiting for events from a window that never existed. I want each such failure to be reported as an ordinary test failure that shows the error text, and the run to end promptly so the rest of the suite still runs.

Right now most tests in this window suite call `loop.create_window(...).value()` inside `on_resumed`. Some tests call it on the fixture's `loop` directly, and the fixture's setup does the same with `EventLoop::create(...)`. A few tests also write `window->raw_handles()->display`. On an error result, unwrapping like this probably aborts or throws. Either way the run ends without gtest printing the error. Only the first test and the child-window test check `created.has_value()` with the error streamed.

Adding asserts in the callbacks does not fix this on its own. `ASSERT_TRUE` inside `on_resumed` only returns from that lambda. The loop keeps going, and the handler then waits for a `Resized`, a redraw or a close that will never come, so the test hangs instead of failing. Whatever does the creation has to end the loop too.

I'll put a shared helper next to `run` in the test support header. It creates the window and records a non-fatal failure with the error text. On failure it calls `loop.exit()` and returns a null pointer. It can't use `ASSERT` because it returns a value, so it uses `EXPECT`. Each caller then does `ASSERT_TRUE(window)` before the first dereference, both inside the lambda and again after `run`, because code after `run` still reads `window->id()` or `inner_size()`. Where a callback only stores the window and never touches it, as in the key, pointer, wake-up and child-window tests, I'll skip the check inside the lambda. The helper has already failed the test and stopped the loop. I'm keeping the code at each call site to a single line rather than spreading the has_value/error/exit sequence through every test.

`raw_handles()` gets the same care. I'll take the result once, assert `has_value()` with its error, and read `display` from it. In the resize-in-a-row test I'll cache the `Display*`, since it is used twice. The fixture's setup keeps the result of `EventLoop::create`, asserts on it, and moves the value out.

There is one edge case in the cross-thread redraw test. The requester thread is only started after the window check passes. If the check fails, the `std::thread` stays default-constructed, and calling `join()` on a thread that isn't joinable throws. Switching to `std::jthread` and dropping the explicit join fixes this, because it joins in its destructor only when joinable. It also covers any early exit from the test. I'll add a comment saying it is joined however the test ends.

The same helper has to be used in the frame-buffer and cursor tests, which use the same unwrap pattern. The other suites have their own dereferences of optional or result values: compiled expressions, XML attributes, parsed options, pixmaps, and `styles.front()`. Those should get the same treatment, an assertion with the error text before use or an early error return from the helper, so that a failure is reported instead of crashing. A test that succeeds should behave exactly as before, and the fullscreen-on-a-resized-screen fixture test should too. To confirm the new path works, I can force a creation failure, for instance with an invalid parent. The test should then fail with the creation error and return, not hang in `run` or take down the binary.